Today there is no way to wipe the record of which mailbox attachments have already been processed. Once a uid/attachment pair is saved, it is skipped forever. Users need to reset that record so mail can be reprocessed, without losing invoices or other stored data.

The header declares the database commands as plain functions that take arguments and return a JSON value or an error text. For processed mailbox attachments it offers only db_get_processed and db_save_processed. There is a db_clear_invoice_files, but nothing that empties processed_emails. I will add db_clear_processed(DbState&), which returns null like the save command. The opening comment counts the commands as "thirteen", and that count goes stale with every addition, so I will drop the number.

The implementation should follow the existing pattern. It wraps the work in guarded, takes state.lock() and propagates a lock error. It runs a plain DELETE FROM processed_emails and passes SQLite's message through on failure. The statement names only that one table. The command has no arguments, so there is no JSON to parse. Whoever routes the command names will probably need to learn the new one, and I still need to check that. The test should check several things. Clearing returns null and leaves the list empty. Clearing an already empty table also returns null. A cleared key can be saved again. Invoices stay untouched.